When two workstations share one home database, saving or deleting a row that the other workstation has changed or deleted since it was loaded silently overwrites that work. Such saves should change nothing, tell the user clearly what happened, keep what they typed, and refresh the lists afterwards.

Today SaveRow issues an UPDATE keyed only on ID. If Changes() comes back zero, it throws a plain EOwnException saying the row was removed outside the program. So a row that another workstation edited gets overwritten without any notice. I mean to add a ModifyDatum check to the WHERE clause when m_fKonfliktPruefen is set. When no row changes, I'll read back DbStatus and ModifyDatum to tell "modified" apart from "deleted", and apart from the case where the row is truly gone. The last case keeps the old message.

For the conflicting cases I'm declaring EOwnKonflikt in the header. It carries the object, the row's stored ModifyDatum and whether the row was deleted. Aktualisiere sets the object's ModifyDatum to the stored value, so a second save after the user has read the message overwrites on purpose. A static flag, read by AktualisierenAngefordert and cleared as it is read, tells callers to reload the lists once the action ends. The callers that should do this still need a look.

A test should cover edit and delete, each against a row the other workstation changed and against one it deleted. It should check the exact four messages and that the stored row stays unchanged.